Find Next in a large page has no measured figure. We cannot tell how long it takes from the command to the found word selected and painted, or to the "not found" message. It matters while the rest of the page is still going in and once it is all in. Searching should feel immediate. A word one screen below the caret should be found within a frame (16 ms) at 1, 10 or 40 MB. A word that is not there should cost at most 0.15 s at 40 MB. We need a benchmark that shows whether we meet that and keeps us from slipping.

The benchmark file already times opening and saving pages, for example BM_LongLineSave, but nothing times a search. I want BM_FindNext to cover three page sizes from bench::pageFile (1, 10, 40 MB). It should search for a near word ("item7.htm", which should sit a screen below the start) and an absent one ("zebra"). It should run both before the page has fully gone in and after bench::waitWholePages. Opening, the first repaint and setting SearchText, MatchCase, SearchDirection and NewSearch stay outside the timed part, since the find window leaves those set anyway. I use manual time, starting just before FindNextMatch and stopping after a forced viewport repaint, so the figure includes painting the selection. I record editor->isLoading() taken before the search as a counter. With that, an "unloaded" run that was in fact already loaded shows up rather than skewing the result.

The figure means nothing if the search is wrong, so each iteration checks the result. For the near word, SelText must equal the word. For the absent word, exactly one message must come back, which is why I clear f.user.messages before timing. On a mismatch the run is skipped with an error rather than reporting a fast wrong answer. A missing active form or editor is skipped too.

This goes with the faster whole-text search elsewhere. When no long line is split and line ends are not mixed, that search reads the document a stretch at a time instead of looking up each block. The generated benchmark pages probably take that path, so this measures it. The control tests get pages without the long line so the stretch path is checked for correctness as well. Three iterations keep the 40 MB cases affordable.